The tray menu has two presentation problems. First, the "Purrtick 정보…" and "타이머 설정…" entries end in a Unicode ellipsis. With the Korean fonts fontconfig usually picks first, that ellipsis is drawn centred after Hangul, like CJK punctuation, so it looks out of place. Second, the two display-mode choices, "최상단 고정" and "데스크탑에만", appear as independent checkboxes, even though exactly one of them is always in force. They should read as radio choices instead. The menu tests should describe the menu the way a user now sees it.

The test file's `describe` helper turns a QMenu into text lines. Each separator becomes "---". A checkable action gets "[x] " or "[ ] " depending on whether it is checked, a disabled action gets " (off)" appended, and any shortcut follows a tab. Several tests compare the whole menu, or a slice of it, against these strings. `choose` finds actions by their exact text, so the secondary-window test uses the literal titles "타이머 설정…" and "Purrtick 정보…".

The delegate is about to change in two ways. Its menu titles will use three ASCII dots instead of "…", to get around how the Korean fonts render the ellipsis. And the display-mode items will join an exclusive QActionGroup, so Qt draws them as radio items. The test file has to follow both changes.

The titles are the simple part. Every literal that names those two entries has to switch to "..." or the tests fail. That covers the full-menu comparison in the first test and each `choose` call in `secondaryWindowsAreCreatedOnce`. The other entries keep their text, so nothing else there changes.

For the radio items, I could leave `describe` alone, since `isCheckable` and `isChecked` still report the same state. But the helper exists to capture the menu as the user reads it, and a radio pair that reads as two checkboxes hides the exact thing this work changes. So I'm teaching `describe` to recognise an action whose `actionGroup()` is set and `isExclusive()`. Such an action gets "(o) " or "( ) ", and every other checkable action keeps "[x] " / "[ ] ". Both the null check and the exclusivity check matter. A non-exclusive group still behaves like a set of checkboxes, and most actions have no group at all. Making `describe` print the new form also makes the tests confirm that the group is actually in place and exclusive. A comparison that still expected "[x]" would pass even if the delegate had forgotten to add the group. I'm updating the header comment of `describe` to state the new convention. The helper also needs `<QActionGroup>` for the complete type.

Edge cases: the disabled "표시 모드" header is not checkable and belongs to no group, so it stays "표시 모드 (off)". The stop-state line is disabled and keeps its " (off)". Once the prefix is chosen, it goes through the same `prepend`, so ordering against " (off)" and the shortcut suffix does not change. I'll build the prefix as a QString from the ternary of string literals, since mixing QStringLiteral values inside nested ternaries gets awkward.

The assertions to pin down are these. On a default launch, "(o) 최상단 고정" is followed by "( ) 데스크탑에만", and the full line list carries the "..." titles. After switching to desktop-only, slice `mid(12, 2)` reads "( ) 최상단 고정", "(o) 데스크탑에만". The position numbers stay the same because no entries are added or removed. Launching with `displayMode` set to `desktopOnly` puts "(o) 데스크탑에만" at index 13. Between them, these cover both the initial check state and the state after a selection, with exactly one item marked each time.